The simulator's service registry does not include a PM (power management) service. Clients that talk to the PM service get nothing from the simulated modem. The simulator should expose and answer a PM service alongside the existing ones like GPIO and NAS.

The registry file declares each service descriptor as an extern const vant_sim_service, then collects pointers to them in the vant_sim_services array. That array is presumably what the dispatcher walks to find a handler for an incoming service. A PM service has no entry, so requests for it cannot be routed. The descriptor itself, vant_sim_pm_service, will be defined in its own source file, following the pattern of the other services. Here I only need to declare it extern and list it in the array.

I am placing it after GPIO and before NAS. The order probably does not matter if lookup is by service ID, but the dispatch code still needs a check for any reliance on position or on a fixed count. The new source file also has to be added to the build, or the link will fail on an undefined symbol. A test should send a PM request and confirm it reaches the PM handler. It should also confirm that the existing services still resolve.